The application reaches the part library and the main window through program-wide globals. The document, the frame, the part browser and the dialogs each reach for them on their own. Instead, the application should own one library and hand that same library to the document, the views and the dialogs. It should also keep track of the main window only while that window exists, so nothing reaches it after it closes.

Today CQuorvelApp owns the document, the recent-file history and the command line. It holds no library of its own and no reference to the main frame. Everything downstream presumably falls back on thePartList and similar program-wide state, and the document host reaches its window through theDocument-era globals. The other classes now take a CLibraryContext that defaults to ProgramLibrary(): CQuorvelDoc, CMainFrame, CPartFormView, CStaticPart, CSelectPartDlg and CWxElementEditor. So the app should hold a const m_library initialised from ProgramLibrary(), expose it through Library(), and pass it explicitly when it builds these objects. The defaults alone would hide a mismatch.

For the frame I use a wxWeakRef<wxFrame> and a private Frame() that casts back to CMainFrame. The frame is destroyed by wx on close, before OnExit and CloseDocument run, so a raw pointer would dangle. The weak ref clears itself when the window goes. CWxDocumentHost gets SetFrame with the same weak-ref idea. The app has to call it when it creates the frame. CWxElementEditor now takes a std::function, so a lambda capturing the app can supply the parent. The construction code in the app source still needs a look, to thread m_library through. A test should pin down that the document, the frame and the dialogs see the same library as the app, and that Frame() returns null after the window is destroyed.